Only the IPC receive path checks how deeply nested a JSON text is before parsing it. Everywhere else, text that comes from outside is handed straight to the JSON library. This includes HTTP reply bodies, registry values, cached rows, install-source strings and command-line patches. A deeply nested document can exhaust the stack during parsing. Every place that parses outside JSON should get the same nesting limit, with one shared definition, so that none of them can be brought down this way.

Right now, IPC ParseBoundedJson cuts the received text at its first NUL. It then runs a local DepthWithin scan, which counts '[' and '{' outside strings and tracks escapes, against kMaxJsonDepth (64). If the text is too deep it throws PacketError("nested too deeply"); otherwise it calls Json::parse. The other parsers of outside text use json::parse directly, so they have no such guard. I want to move the measuring into one shared base::ParseBoundedJson, declared in base/bounded_json.h. IPC will keep its own wrapper only to trim at the NUL, and its kMaxJsonDepth will become an alias of base::kMaxJsonDepth. I'll build the trimmed text as a string_view over received.data(). Its length is std::min(received.size(), received.find('\0')), so npos falls back to the whole buffer and nothing is copied.

The header comment currently promises PacketError. It should now say that the failure comes as the JSON library's error, so the base version presumably throws a json exception. That matters for callers. Several of them catch json::exception, and EventParamsFromJson used the non-throwing parse overload, so it needs a try/catch that returns false. Others catch std::exception, which is also fine. DepthWithin and its doc comment go away. Tests should check that text at exactly the limit parses and one level deeper throws a json exception. They should also check that brackets inside strings, and escaped quotes, are not counted, and that bytes after an embedded NUL are ignored. It's also worth a look at whether any IPC caller specifically expected PacketError for depth.